A file entry points back at its list row through a raw pointer (FNode). The row also stores the entry as an untyped data pointer. When a row is deleted, anything still holding that pointer, such as a transfer progress report, can reach a dead row. Entries should instead refer to their row by a stable identity that resolves to the row's current position, or to nothing once the row is gone.

Today the TFileNode constructor sets the row's generic Data to the entry and writes `this` into FFileInfo->FNode as a void*. The destructor clears Data. RowEntry casts Data back to TFileInfo*. The back-reference is therefore an address. After a row is deleted, a report carrying it can't tell a live row from a dead one. Once memory is reused, the address could even match a different row.

I'll store the row's Id in FNode instead. Ids come from a counter and are never reused, and the list's IndexOf(id) returns the row's current index, or -1 for a deleted id or for None. The node no longer needs Data. RowEntry can dynamic_cast the row to TFileNode and return its FFileInfo, or null for a plain row. Any code that still reads Data or treats FNode as a pointer probably needs a look.

Tests should check that:
- an entry's id resolves to its row after MoveRow;
- a deleted row's id stays -1 even after a new row is created;
- None resolves to -1.